When a picture with more than 256 colours is imported into an alphatest HUD sheet, the colour reduction does not protect the sheet's see-through colour. Pixels meant to be transparent can drift to a nearby colour, especially in thin lines, and opaque pixels can land on the transparent colour. The sheet then shows holes or fringes in game. Import should keep the slot's see-through colour exact, and the user should be able to choose how the reduction is done.

Today PictureImport::reduceColours lazily builds a ColourReducer held in m_dither and calls transform_to_8bit on the surface in place. It knows nothing about the HUD or the slot, so it cannot tell which colour the sprite encoder will map to palette entry 255. The fix I want is to pass the HudModel and slot index in and build the reduction options from a stored m_reduction member. The see-through colour is filled in per call from slot_see_through(hud, slot), and the surface goes through the shared reduceSurface path. That way the colour always comes from the slot's owning item and never from import settings. The method becomes const, and m_dither plus the unique_ptr include go away. The header gets setReduction/reduction accessors, defaulting to Best. Both callers change: import_frame passes item.slot, and import_pattern passes slot. The 640hud greyscale branch stays as it is.

commit_edit has the same problem, so it gets the same treatment. Its Alphatest transparent-colour assignment has to move before the reduction so the slot reports the new colour. The test should use an alphatest sheet with see-through lines next to a colour one unit away. Under both Best and Fast, exactly the line pixels should keep that colour, and after encoding exactly those pixels should take index 255.